Fetching history filtered by a single result is slow on long histories. When the history holds many runs, asking for the newest few failures, such as the support report's newest five, costs a noticeable fraction of a second of CPU, because every run of that result is gathered and sorted first. The same happens with a common result like success. I want result-only pages to come back quickly when the matching runs are recent. The answer must not change: the same page of all runs of that result, newest first, including runs older than the recent ones.

HistoryRepository::records hands every fetch to HistorySql::fetch with limit, offset, query, result and jobID. When only a result is given, the query probably goes through the results index, so it has to look up every run with that result before it can sort them by start time. For a common result that is most of the table, and for the support report's newest five failures it is far more work than the page needs.

My plan is a cheap first attempt for the narrow case: a result set, no jobID, a blank query, a positive limit and an offset with offset + limit within the window. In that case a new query, fetchRecent, takes the newest recentWindow (10,000) runs by started_at through the start-time index, filters them by result, orders them and applies the limit and offset. If that returns exactly `limit` rows, the page lies entirely inside the window, and it must match what the full query would give, because anything newer is already in the window. If it returns fewer, the result is rare or the page runs past the window's edge, so I fall back to the full fetch. The row-reading loop moves into a helper that takes a SqlQuery, so both paths share it. I prefer this to adding a composite index on (result, started_at): that needs a schema migration, while this keeps the schema as it is and bounds the cost of the common case by the window. The cost is a second query for rare results.

The edge cases are where mistakes would show. A page that straddles the window's edge returns short and must fall back, not return partial results. An offset past the matches is the same. With no limit, limit is not positive, so the recent path is skipped. Writing the bound as offset <= recentWindow - limit, not offset + limit <= recentWindow, avoids overflow.

The test has to prove the answer never changes, whichever path answers. I build a database once with 12,000 successes named by start second, plus seven failures spread in time so that three fall in the newest 10,000 and four fall before them. The data rows cover a page fully inside the window, a page asking for more than the window holds, a page across its edge, a page past the last failure, no limit, a common result with an offset, and a success page whose offset of 10,500 lies deeper than the window. Each row compares job names with the expected newest-first list.

Building 12,000 runs is slow, so the file is created only if it does not exist yet, and every data row after the first reuses it.